When a capture file replaying in a loop is slow to read, or is replaced under the loop (for example by a FIFO renamed over it), a caller that asks for a profile can wait without limit. Shutting the source down can hang too, because the read-ahead thread sits inside the reader. What's wanted is bounded waits. A frame the reader has not reached within a short time comes back empty, and stopping the source ends any read in progress between records. That way neither the stream nor its shutdown is held by a bad file.

Today copyProfile loops on changed_.wait(lock) until the read-ahead thread fills the window up to the wanted frame. It returns empty only in one case: the thread has hit the end and frameCount_ is not positive. If the reader blocks or crawls, say on a FIFO renamed over the path or on a huge flood of fragments, the caller never wakes. The destructor sets stop_ under the mutex and joins, but readAhead only checks stop_ between calls to next(). A next() that is churning through records delays the join for as long as that takes.

I'll take a single deadline of now plus kLongestWait at entry to copyProfile and use wait_until. On timeout I break out of the loop, and so does the emptied-file case. Both paths then clear out.x and out.z at the end. The deadline is fixed before the loop, not per wait, so repeated notifications from other callers can't stretch the total wait. For shutdown, a condition variable can't reach into the reader. Instead I give the reader an atomic stopping_ through setStopFlag, which it checks between records, and set it in the destructor next to stop_. After relocking in readAhead I return if stop_ is set, so a read that bailed out because of the flag isn't mistaken for end-of-file or pushed into the window.

The reader side probably also needs to refuse anything that isn't a regular file, so a FIFO doesn't block in open. That is worth checking in the reader's open path. Tests should pin down three things. A reader with the stop flag already set returns false from next(). Opening a FIFO fails with "not a regular file". After renaming the FIFO over a looping capture, frameOf returns -1 rather than hanging.